Setting up a copy slot means assembling the target path, its UTF-8 form and a date string by hand. Each caller does this separately, so the pieces can drift apart from what a real run resolves. The job-key and lock-file helpers also reach the real filesystem directly, so tests with fake file operations cannot observe or control them. The interrupted-copy journal is read straight off the record store. I want the slot built from the same resolved target a run uses. The path helpers should go through the file-operations layer, and the journal should be read on its own. The slot tests should follow these interfaces and keep pinning the same guarantees.

Right now `killedRun` builds a `CopySlot` from the workspace, the store, `target`, `pathToUtf8(target)` and the literal `"20140515"`. That is three views of one thing that the test has to keep consistent by hand. The run itself works out its target from the settings and the clock, so a test that passes its own pieces can pass while the real path differs. I'd rather the slot take the target that `resolveRun(ws, settings, clock.now())` yields. Then the test exercises exactly what `RunBackup` would, and the date comes from the fake clock rather than a string that has to match it. The fixture's clock is probably already set to the 15th, since the other tests in this file compare against day-15 copies. I need to check that before relying on it.

`CopySlot::jobKey` and `CopySlot::lockFileFor` normalise paths. The `x/..` and `.` cases in `AreShortFixedAndTheJobsOwn` show that. Today they do it without going through the file-operations object. That is the one spot where path resolution escapes the seam every other engine step uses, so a faulty or counting file-ops double cannot see it. Passing the file-ops object in is the direct fix. A process-wide default would hide the dependency again, so I'm not doing that. In the standalone test I construct a `RealFileOps` so the canonicalisation stays real. The `BackupRunTest` callers pass their fixture's `files`.

The journal of interrupted copies is a separate concern from the list of recorded backups. Reading it through its own `CopyJournal(store).entries()` keeps `BackupRecordStore` to rows. I'll add a small `journal()` helper to the fixture that opens the store and returns the entries. The three assertions that want it empty, and the one that wants exactly one entry while the old target is unplugged, then read cleanly. Alongside this, `List()` becomes `list()`. `rows()` here, the run tests and the share tests all need that rename.

The guarantees these tests pin down should not move. After a kill at any step plus the next run, no leftovers remain, the row count matches the case, log lines equal rows, and the journal is empty. An entry for an unreachable target waits without blocking and is undone when the target returns. A next-day run finishes the day before. The job key is 8 characters, stable under `..`, and distinct between jobs. The lock file sits in the target's parent, is stable under `.`, is the same for another date of the same name so locks do not pile up, and differs for a different name. None of these expectations change; only how the objects are reached.

One edge I want to watch is the `..` normalisation now going through the file-ops layer. If that layer resolves paths differently from the code it replaces, the equality checks here are what would catch it. So they stay strict `EXPECT_EQ`/`EXPECT_NE`, with no loosening. The rewrapped no-pile-up assertion is only formatting.

Elsewhere, `BackupRunTest` updates its `jobKey` and `lockFileFor` calls. The share tests construct `CopyPlan` from the resolved target and count link probes on the file-ops double instead of a lambda. The new retention tests use `list()`. I'll include `engine/CopyJournal.h` here and build, so any caller I missed shows up as a compile error rather than a silent mismatch.